The Stage 1 enemy setup code for the vertical shooter pods, their hatch and the cross shooter repeats the same long run of field writes each time: active state, reset frame counter, scaled hit points, hit circles, hit kind, cull and draw margins. It also uses bare numbers for bullet and facing angles (0, 256, 512, 768) and a file-local copy of the pool-A type id for the pod. That makes it easy to miss a field and hard to read. I want these setups to state only what differs per enemy, with angles and type ids readable by name, and with gameplay exactly as it is now.

Today SetUpPod, MoveHatchUp and SetUpCrossShooter each bring an actor up by hand. Each one sets state to ActorStateActive and zeroes frameCounter. Each gives hitPoints, maxHitPoints and scoreValue one value, either ScaleHitPoints(36), ScaleHitPoints(104) or -1 for the hatch. Each calls ClearActorHitCircles, usually places circle 0 at the centre with a radius of 20 or 18, and then sets the four cull and draw margins, with the pod and hatch also setting hitKind. The walker, wall and missile walker setups in other Stage 1 files do the same thing in their own order. Beyond that, RunPod fires at 512 or 0, LaunchPods spawns the pod with angle 768 under the type kTypeVerticalShooter = 12, the cross shooter's heading is 512, and the kArms table turns by 0/256/512/768. Those numbers only make sense if you already know the angle scale.

I plan to move all of the Stage 1 setups onto one shared body initializer, SetUpBody, which takes a struct with designated fields. It is better than a positional helper that takes hit points, radius and four margins. With that many ints in a row, swapping cullMarginX and drawMarginX would be easy and would not be caught. With designated fields, each call site names only what differs from the defaults. The hatch reads as "no hit kind, these margins" and the pod as "36 hit points, radius 20, facing left". The bespoke per-enemy fields stay in each setup as plain writes: velocities, phase, counters, angle2, footHeight and the position nudges.

The defaults carry much of the meaning, so I need to check them against what each call site used to write. The pod and cross shooter leave out hitKind; the pod used HitKindShootableHarmful before, so that is probably the default. The hatch leaves out hitPoints, and it needs -1 with no scaling. So the default should be -1, and scaling should apply only to a positive value. Frame defaults to 0 unless it is passed, as the pod does with kPodFacingLeft. Radius should create circle 0 only when it is given. For the hatch it must only clear the circles. For the pod, circles 1 to 4 are set after the call so that they survive the clear. Every one of these three setups zeroes frameCounter, so none sets keepsFrameCounter.

One subtle point is the pod's counter2. LaunchPods writes it right after SpawnActorA returns, and SetUpPod reads it to pick the sign of velY. So SetUpBody must not reset the counters, and I will add a comment there. The hatch setup works on slot b while old is the actor it copies from, so SetUpBody has to receive b, not slot.

For the magic numbers, kAngleRight, kAngleDown, kAngleLeft and kAngleUp must equal 0, 256, 512 and 768. The walker and wall files pair those values the same way. Stage1PoolATypeVerticalShooter has to equal 12 wherever it is defined, which is probably engine/stage_types.h. Dropping the local constant means this file now depends on that header. The include needs adding, and the other Stage 1 files that lose their local part-kind constants need the same check.

A test should build each of these actors through the spawn path and compare every field with what the old code produced. For the pod that means ScaleHitPoints(36) in all three point fields, the five hit circles with their radii and offsets, HitKindShootableHarmful, margins of 40/96/32/64, frame kPodFacingLeft, frameCounter 0, and velY negated when counter2 is 0. For the hatch it means -1 points, no circles, HitKindNone and margins of 120/40/60/20. For the cross shooter it means ScaleHitPoints(104), radius 18, margins of 240 and 32, and heading 512. The test should also check that the pod spawns with type 12, and that the bullets from RunPod and FireCross come out at the same angles as before.